Today every repository operation opens the repository through one object, OpenRepository, and picks what it may do with an OpenMode value: kRead, kStore or kUpdate. As a result, read-only code such as extraction and the journal check holds an object that can also append, rewrite the directory and close with writes, and nothing in the types keeps it from doing so. The wanted outcome is that read-only paths are limited by their types to reading, and that only the put, delete, undelete and compaction paths can modify a repository.

In this file, PutMembers and PutFolder each build an OpenRepository and open it with OpenMode::kStore. The Storer class and StoreNames hold an OpenRepository& and write members through it. IsJournalOf takes a const OpenRepository& but only reads real_path() so it can compare the journal's base name with a candidate name. Every caller, whatever it does, gets the same type with the same mutating surface, and the mode is a value checked at run time rather than something the compiler enforces.

The split I'm going with is a RepositoryReader for inspection and a RepositoryWriter for modification. Opening for writing then takes a WriteMode that has only kStore and kUpdate, since a write handle opened only to read makes no sense. Extraction opens a RepositoryReader with no mode at all. I could instead keep OpenRepository and hand out const references to readers, but const doesn't stop a reader from opening in kStore mode, and it leaves OpenMode::kRead mixed in with the write modes. Separate types make the intent clear at each call site.

In this file, Storer's member and constructor, plus StoreNames, move to RepositoryWriter&. The two Put entry points construct a RepositoryWriter with WriteMode::kStore. IsJournalOf narrows to const RepositoryReader&, because it only needs real_path(). That only compiles if a RepositoryWriter can be passed where a reader is expected, probably because the writer derives from the reader, and I need to confirm that in repository_writer.h. The same change goes through deletion, undeletion, compaction (BlockMover, FinishAndClose, CompactAndClose, and ResumeCompaction, whose OpenHeldFile no longer takes a mode), CopyWithinRepository, and extraction. Anything else that still names OpenRepository or OpenMode also has to be updated.

Behaviour should not change. Tests should check that put still stores members and skips the repository's own journal when putting a folder. They should check that get still extracts from a repository opened read-only, that delete, undelete and compress still work in update mode, and that resuming an interrupted compaction still finishes cleanly.